The UTF-8 helpers can decode text strictly into code points and fold characters, but nothing turns a code point back into UTF-8 bytes. Code and tests that work with folded characters need the reverse, so they can build or compare UTF-8 text without hand-written byte sequences.

Today `DecodeStrict` reads one code point and its byte length from a `std::string_view`. `FoldedCharacters` returns a `std::u32string` with full-width forms mapped to ASCII and the ideographic space mapped to a space. To get any of those characters back into a `std::string`, a caller has to write the lead and continuation bytes by hand. The obvious standard-library route, `std::wstring_convert` with `codecvt`, is deprecated. So I'll add a small inline encoder next to the decoder that builds the 1-, 2-, 3- or 4-byte form directly from the code point's ranges.

The encoder's contract is narrow. It takes a code point in 0..U+10FFFF that is not a surrogate, and it does not check for surrogates or for values above U+10FFFF. I'll state that in its comment rather than have it report an error. The cut-offs at 0x80, 0x800 and 0x10000 are where mistakes happen. A test should round-trip through `DecodeStrict` at U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, checking both the bytes and the decoded length. The call sites that could use this still need a look.